Some of the test sources no longer match the layout that the project's formatter produces. A few long table entries and assertions wrap in hand-chosen places, so running the formatter rewrites them and a format check flags the files. I want these tests, the launch-option tests and the command-line tests, laid out exactly as the formatter would lay them out. Nothing they check should change. Keeping the files clean under the formatter keeps style noise out of later reviews and lets a format check run without exceptions.

The launch-option test is a table of braced cases. Each case holds the argument list, the expected LaunchAction, the map file, the cell size, the fullscreen and unpaced flags, and the expected message fragment. Most cases fit on one line. Two do not: the "--fullscreen --cell 12" case and the huge "--cell" number case. Both were wrapped by hand, either packing several fields onto a continuation line or breaking before the last string. The formatter puts one element per line once a braced list has to break, so I lay those two cases out that way. The help test's EXPECT_EQ opens with a usage string literal that is too long to sit after the macro's parenthesis. I break straight after "EXPECT_EQ(" and keep the literal, the 0 start argument and 0u together on the next line, with the streamed help message after it. The other test file gets the same treatment, since it too is probably run through the formatter. That covers the parameter list of Differing, one overlong case in the command-line table, and the rfind check on GetStatusLine.

I change whitespace and line breaks only. Every string literal stays byte for byte the same, including "maps/a b.png", "from 1 to 800", the usage line and "cannot open map broken.map: ". The field order in each case stays as it is too, so the aggregate initialisation still fills the same members.

I need no new test. The existing tests should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.